The map view, the value reader and the map reader each carry their own hand-written SIMD code inline. That includes intrinsic headers, CPU-feature checks and SWAR tricks, all sitting in anonymous namespaces next to drawing and parsing logic. None of it can be tested or benchmarked on its own, and the files that use it are hard to read. The fast paths should live in one place with their own interface, and the view and readers should just call them. What they draw and read must stay exactly the same.

In the view file, the zoom-2 drawing path is built on helpers in an anonymous namespace. `Zoom2Tiles` holds a top and a bottom 64-bit pixel pair for each of the 256 tile values, and 0 means the tile is not resolved yet. `copyChangedCells` copies the cells whose bits are set. `copyZoom2Avx2` handles four cells at once with masked stores behind a `target("avx2,popcnt")` attribute. `copyZoom2` dispatches to it through `__builtin_cpu_supports`, then finishes with an SSE2 16-byte compare, an 8-byte SWAR "bytes that differ" test and a scalar tail. Its contract is that it returns the column of the first unresolved tile, or `end` once the row is done. The file pulls in `emmintrin.h` and `immintrin.h` only for this.

My problem is not with the speed. The issue is where this code lives. The value reader has the same kind of code for plain cells (`cellDigits`, `cellValue`, `load8`, a nine-cells-per-48-bytes SSE2 loop), and the map reader has an SSE2 `transpose16`. Each kernel is private to a file that is mostly about something else. The only way to exercise one is through the whole view or parser, and the intrinsic includes and `#ifdef` ladders are spread across three files. I want these in a kernels area of their own. The view should include one header for the zoom-2 row copy, and the value reader one for plain cells.

I am moving the code as it is, not rewriting it. I could fold the three copy loops into one generic SIMD abstraction, or drop the AVX2 path now that SSE2 and SWAR exist. Either would change behaviour in ways I would then have to measure. A move keeps every loop as it is, and the new home makes later tuning easier to check. The header has to expose `Zoom2Tiles` and the copy entry point under names the view can use. After the move, the view's anonymous namespace closes and reopens with nothing in between, so I can merge those two blocks.

The edge cases are the contract details I must not lose. A null `before` means every column is drawn. The AVX2 path writes no part of a group of four that holds an unresolved tile and returns the group's start, so the scalar loop finds the exact column. With four or fewer changed cells in sixteen, it copies one by one and stops at the unresolved one. Rows shorter than 16 or 8 fall straight to the tail. The SWAR test relies on the bytes being in memory order on a little-endian machine, and I will keep that comment with the code. The runtime AVX2 check has to stay a function-local static so it runs once.

The map reader's SSE2 `transpose16` and its block loop leave that file, and `store` is left with its plain row-by-row loop. I still need to look at whether the transposition comes back through a kernel or is dropped on purpose, and check the cost on large maps either way. The value reader's `readPlainCells` keeps its early return for a file that is not fast, and the rest of its body moves into the kernel. I need to confirm the build picks up the new sources on all targets, including ones without SSE2.

Tests should compare each kernel against a scalar reference now that they are callable directly. For the zoom-2 copy, that means random rows with and without `before`, unresolved tiles placed at every offset inside and across 16- and 4-cell groups, and lengths that are not multiples of 16. Each case checks both the returned column and that nothing past it was written. Ideally each case runs with the AVX2 path both on and off. Plain-cell reading needs inputs with `\r\n` and `\n`, values up to and past 255, and cells of more than three digits. The transpose needs non-square strides.